The Traffic Monitor page builds all its controls when the main window is created, even though the page stays hidden until the user turns it on from the View menu. Most users never open it, so that work is wasted and slows startup. The page's controls should be built only the first time it is actually shown.

Today the TrafficTab constructor calls buildControls, connectEvents and render straight away, so every group box, line edit and the tab bar exist from the start. The main window already skips filling a hidden tab, and showEvent calls render to catch up. I want building to be lazy as well. The natural place is render itself: if GroupBox is still null, build the controls and connect their events first. That covers every entry point, whether showEvent or the View menu toggle, which can call render just before it makes the tab visible. For the null check to mean anything, the member pointers in the header need to default to nullptr.

One catch is that children created under a widget that is already visible are not shown with it. In showEvent I note whether the controls existed before calling render. If render has just made them, I show GroupBox and TrafficTabs explicitly. I do not want to rely on the event loop getting to them later. A test should check that a new tab has null controls, and that the first render, or the first showing through the menu, creates them with current figures. It should also check that a second render does not build them again.